When a user renames a protocol, the name dialog's field probably opens empty, so fixing a single mistyped letter means typing the whole name again. The field should open holding the protocol's current name, all of it selected, so the user can correct it or just type over it.

As I understand it, CProtocolDatabase::RenameProtocol opens a CNewNameDlg but gives it nothing to start from, so the IDC_NAME edit probably shows an empty line. The fix is to hand the dialog the protocol's current m_strSeqName before it is shown. The dialog should then select the whole text when it opens, so typing replaces the name and the arrow keys let the user edit it. I still need to check whether CNewNameDlg can take an initial name or needs a setter. I also need to check that its own focus handling on show doesn't clear the selection afterwards.

The test opens the store and reads protocol 1's name, asserting it is not empty so the check means something. It catches the modal dialog and reads both the field's text and its selectedText(). Both should equal the name. It then cancels. Cancelling must leave RenameProtocol returning false, so a pre-filled field does not turn into an accidental rename.